The run history dialog only lists runs in a table, so trends such as how many runs pass or fail per day are hard to see. Add charts of the same filtered history beside the table. Clicking a day in a chart should narrow the run list to that day.

Today the dialog's column holds the Runs table directly, under the Who, Since, Until and Result filter fields. ShowRuns asks the history through Question and fills the table. I want a second view of the same filtered data. So I put the table and a new charts page into a QTabWidget, Pages, holding the table first and then the charts, and I keep pointers to both in the header beside Runs. Forward declarations of QTabWidget and THistoryChartsPage are enough there. The includes belong in the source file.

I give the charts page the database and a callback into the dialog's own Filter. I don't want it reading the line edits itself, because both views must apply the same filter with the same error handling. ShowRuns also refreshes the charts, so one filter change updates both tabs. When the page emits DayChosen with a since/until pair, I write those into the fields, switch back to the Runs tab and call ShowRuns. A test should check that a chosen day sets both fields, brings up the table, and shows matching runs.